The disassembly window and the run paths pass compiled programs around as I2L code text. So every compile has to be turned into text and then parsed back before anything is loaded or listed. The window, the runtime loader, the debugger, the profiler and the tests should take the compiled program as it is. The code text should be produced only for the "I2L" page.

Today TI2LDisasmDlg takes a std::string of I2L code in SetCodeText and ShowProgram. ShowProgram runs that text back through LoadI2LCode into a scratch program. Compilation already yields a ProgramImage, and callers call ToI2LText on it just to hand it over, so the dialog parses text that was printed a moment earlier. I will have the dialog accept a const ProgramImage&. SetProgram renders the image with ToI2LText for the code page, and ShowProgram lays the image out with LoadImage into the scratch store. I keep text only where a person reads it. I could leave the dialog taking text and convert at the boundary, but every other consumer is moving to images too, so that would keep the round trip for no gain.

Callers change with it. These are the IDE's disassemble and NoteRunCode paths, LastImage in place of LastCode, CompileMainText, TRuntimeMachine::Load, TDebugDlg::CompileProgram, InitializeProfiler, the test helper CompileProgram and the fuzzers. Emptiness checks become Empty() and Clear(). The old test fed malformed text to provoke a loader error, and malformed characters can no longer reach the loader. A test should therefore build an image at origin 0x7FFFFFF0 and check that the listing page shows "Loader: Address Out Of Range: $7FFFFFF0".